Importing a full national set of range files into the postcode table uses far more memory and time than it should. Every input file is read into a string, every row turns into a record holding three separately allocated strings, and the finished table image is built as one more string before it is written out. The import should handle a national data set with close to a single copy of the data and only a few allocations. The DBF output must stay byte for byte the same, including the header, the blank padding and the end-of-file mark.

Right now PostcodeDbfImage does everything in one pass. It takes a vector of PostcodeRecord, writes the 32-byte header with the date, record count, header size, record size and CP949 language driver, then the three field descriptors and a '\r'. For each record it appends a blank deletion flag and the zipcode, ddd and etc fields, each padded with spaces to its width, and finishes with '\x1A'. So the only way to get a table image is to have every record as a std::string inside a PostcodeRecord. That works against the plan for RangeTable to keep its records in one packed block and write the image in pieces through a sink.

I am going to split the image into parts that callers can use separately. PostcodeDbfHeader takes only a count, etcWidth and date. AppendPostcodeRecord takes string_views, so it can point straight into a packed buffer or a mapped file. The end-of-file byte becomes the shared kDbfEndOfFile. To accept views, AppendPadded has to take a std::string_view instead of a const std::string&. PostcodeDbfImage stays, rebuilt on top of these three parts, so its callers keep their current behaviour. I prefer this to a callback-based image writer inside this file, because the header and the record layout are all that need sharing, and RangeTable can decide for itself how it hands out the bytes.

Edge cases. The header count is cast to uint32_t exactly as before. The padding still computes width minus value.size() with no check, so it relies on callers keeping field lengths within their widths, as it does today. The reserve in PostcodeDbfImage now works out the record size from the constants plus etcWidth, and it must match the recordSize written in the header. The header still ends in '\r' and still has no trailing data.

The header file needs string_view included and the new declarations added. RangeTable::WriteImage and the importer will use these pieces. A test should check that PostcodeDbfImage produces the same bytes as before for a few records, including an empty list, which should give just the header plus 0x1A. It should also check that header, records and end-of-file assembled by hand match PostcodeDbfImage exactly, and that short fields are padded with blanks to their widths.